The decode options and metadata types are named as if they were JPEG-only, yet the WebP and HEIF readers and the generic DecodePicture entry take and fill them too. Callers who decode any format end up writing JpegDecodeOptions and JpegMetadata. Give them format-neutral names.

Today DecodeJpeg, DecodeWebp, DecodeHeif and DecodePicture all take a JpegMetadata pointer and a JpegDecodeOptions reference. The same options drive applyExifOrientation, cancellation and the declared-size check for every reader. The same metadata struct carries segments, density and ICC profiles collected from WebP and HEIF containers. The JPEG prefix misleads anyone calling the generic path. I'll rename the two types to DecodeOptions and PictureMetadata. I won't add aliases beside the old names, because two names for one type invite drift.

This is a pure rename, so behaviour stays the same. Every use has to move with it: the readers, the worker's Photo struct and its FullDecode test hook, the shared test helpers, the codec tests, and both fuzzers. In this fuzzer that means the options at the top and the metadata for the re-decode. JpegEncodeOptions and JpegSegment are truly JPEG-specific and keep their names. The existing tests compiling and passing is the check that nothing was missed.